The right panel's audio tab has an empty player slot. There is nothing to play music with, no VK audio lookups, and no playlist that survives a restart. The main window should give the panel a real audio player. It should search VK using the browser's own VK login and keep the playlist across sessions.

Right now TMainForm builds TRightPanel with no arguments, so the panel only has the download list and an empty playerSlot_. The panel needs an audio backend and a cookie source for the VK lookups, and the form is the natural owner of both. Its engine has the cookie manager, and it also decides teardown order. So I'll forward-declare TAudioLibrary and TCookieAdapter in the header and hold them as unique_ptr members, audio_ and cookies_. The concrete GStreamer library is created in the .cpp, which keeps the header free of platform includes. The cookie source loads the cookies for the VK host through the adapter and calls back when idle.

The panel holds references to audio_, and its lambda reaches cookies_ through the captured this. Both therefore have to be created before rPanel and outlive it. In FormClose I reset rPanel first, because its destructor drops pending lookups and saves the playlist, and only then audio_ and cookies_. The playlist loads in OnShow before LoadTabs, so a restored page can add to it. A test should check that the playlist round-trips across restarts and that shutdown doesn't touch freed audio or cookie objects.